Ported forms do not yet behave like the classic ones they replace. A program cannot give a button a back colour and later restore the button face, which some screens use to show a mode. It cannot bring a picture box or any other control in front of its siblings. It cannot carry a full font with name and character set, only a size and bold. It cannot set a picture's scale edges one at a time. And while a control's procedure is running and waiting, a second click or the close box still acts on the form. All of this should match the classic behaviour.

Today a Control keeps font_size_ and font_bold_, set together through set_font(size, bold), and only PictureBox has a back colour, with its own set_back_color. Surface carries text_size and text_bold and measures text by calling host().text_width with those two values and host().text_height with the size. Control::usable checks the container chain for visible and enabled, then the form's loaded and enabled state. It says nothing about a procedure that is still running.

I am moving the font into a Font value that holds name, size, bold and charset. Control then stores one font_ and offers set_font(Font) plus set_font_size and set_font_bold, because classic code usually changes one property at a time. DrawOp should take op.font rather than two loose fields. The back colour moves up to Control. It starts from default_back_color(kind): the window background for TextBox, ComboBox and ListView, white for PictureBox, and the button face for everything else. The window background and the button face are scheme colours with the high bit set, so the front end resolves them. PictureBox's own setter goes away, and the Qt side has to treat a button face colour as "restore the palette".

For stacking I add bring_to_front, which takes form_.next_z_order() and calls changed(). A z_order of 0 keeps the design order. The front end raises the widgets that have a positive z_order in increasing order, so the last one brought forward ends up on top. I prefer this to letting the model reorder its control list, because index-based lookups and the design order stay intact.

The busy guard goes into usable(): `&& !form_.busy()`. A form whose procedure is waiting then ignores other clicks, and the close box has to respect this as well. I need to check where busy is set and cleared around fire and the one-second wait. It must be cleared on exit even when a handler throws.

Measuring text is the delicate part. Surface::text_width used to go straight to host(), which fails when no host is installed. I am making measurement a virtual pair, device_text_width and device_text_height, on Surface. The base versions use a new free estimate: 0.6 of the size per character, 0.65 when bold, and 1.2 of the size per line, all in twips. PictureBox overrides the pair to ask the host. Host's own estimator then calls the same free functions, so the two cannot drift apart. I add the separate scale setters through take_user_scale. When no user scale is set yet, it seeds sl_ and st_ with 0 and sw_ and sh_ with the area size, so setting ScaleWidth alone keeps the other edges as they already were.

The tests should pin down several things. Text1 brought to the front becomes the last child, and a picture click that brings the picture forward makes it the last child. Setting colour_number(33023) paints the button orange (255,128,0), and kButtonFace restores the original palette colour. While Command1 waits for one second, a second press and a close request do nothing: runs stays 1, the form stays loaded and busy() is false afterwards. The existing picture test should measure with p.text_font.